Decoding code page 949 text goes wrong for some byte sequences. The A2 E8 pair shows it. The system converter swallows both bytes before it reports the pair as bad. The decoder then either runs past the end of the input or loses the byte that follows, so names, titles and addresses read from seeds or exchanged text come out mangled. Every one- and two-byte sequence should decode the way a reference cp949 decoder does. A broken pair should give replacement characters, and decoding should go on from the right byte.

Today Cp949ToUtf8 uses a thread-local iconv Converter from CP949 to UTF-8. On each bad sequence the convert call appends U+FFFD. If that converter fails to open, it falls back to keeping ASCII and writing '?' for everything else. The trouble is that iconv reports the wrong position for A2 E8. It consumes the pair as a whole, so the recovery step skips the wrong number of bytes. With A2 E8 followed by C7 D1 the expected output is a replacement, then 完 from the E8 C7 pair, then another replacement. The converter cannot produce that, and at the end of the input it can overrun. Patching around one misreported pair in the iconv recovery path would be fragile. I'd rather decode from a table of our own, Cp949Table::Get().ToUtf8, which controls exactly how far each step advances. FromCp949 then has no remaining use and goes away.

A table decoder has to emit UTF-8, and AppendUtf8 already exists as private copies in at least two other files. One of those copies even stops at three bytes. I'll make a single public AppendUtf8 taking char32_t in this file and declare it in the header, and those copies should switch to it. Encoding to CP949 stays on iconv, because that direction behaves correctly.

The tests should pin the decoder against Python's cp949 decoder for all 256 single bytes and all 65,536 pairs, skipping when /usr/bin/python3 is absent. They should also cover the broken pair explicitly: at the start, in the middle, at the end, right before a valid pair, and after €. The same cases go through FromExchangeText, plus a seed whose title and file name end in A2 E8.